Loading large project files is slow. Before every count and every string, the stream readers ask the device for its size, even when they only want to know whether the size can be known at all. On a plain file, each of those questions costs a system call. A device that reads its file's size once exists, but only the project loader can use it. I want the readers to query the size only when they need the number, and any loader to be able to read a file cheaply this way. Damaged-count handling must behave exactly as today.

Today `bytesLeft` returns -1 when there is no device or it is sequential. Otherwise it returns `size() - pos()`. `readString`, `readList` and `readVector` call it only to test the sign, so each call pays for a size query. `readCount` has two branches. A negative count marks the stream `ReadCorruptData` and moves it to the end when the device is seekable. A count larger than the bytes left divided by `minElementBytes` (at least 1) does the same. The caching device is a private class in the workspace file that callers must also open by hand.

I plan to add a cheap `sizeKnown` check that only looks at whether the device exists and is not sequential. I will use it wherever the sign was all that mattered. `bytesLeft` stays for `readCount`, which needs the real number. Caching inside `bytesLeft` is not an option, because a `QDataStream` has nowhere to keep it. So I will move the size-caching device into the helper module, opening itself on construction, and the workspace loader will use it instead of its own copy. Its `seek` must move both the file and the `QIODevice` base, because `readCount` jumps to the end. I will fold the two damaged-count branches into one condition. The seek happens only when the size is known, so a negative count on a sequential device is marked corrupt but never seeked. `ZanUnit::read` should also switch to `sizeKnown` before reserving.

Tests should cover:
- A negative count on a seekable device and on a sequential one, and an oversized count on a seekable device: the status is `ReadCorruptData`, and on a seekable device the fields that follow read as zero.
- Whole files read through the new device decode exactly as when read from the file directly.
- A `minElementBytes` of 0 is handled as 1.